In the performance ranking cards, an athlete's name is treated as button text, so an "&" in it acts as a keyboard mnemonic. "Anna & Marco" or "Moser &Joanna" gain a hidden Alt+key shortcut that opens that athlete. The "&" also drops out of the name as it is sized, shown and read to screen readers. Names should appear and be announced exactly as written, and no Alt key should open an athlete. Clicking a name must still open it, and a newer page with the same athletes must keep names intact. This matters because real names, such as pairs, do contain "&".

Each ranking row carries a RankingNameButton for the athlete. As far as I can tell, the name currently goes through the ordinary button-text path, and Qt reads a lone "&" there as a mnemonic marker. "Moser &Joanna" therefore registers Alt+J. "Anna & Marco" probably registers Alt+Space, since the character after the ampersand is a space. In both cases the ampersand is stripped from the text used for layout and from the accessible name, so a screen reader hears "Anna  Marco". The picker callback then fires for a row the user never chose.

I could escape every "&" as "&&" before setting the text. But the escaped form would leak into name(), into any comparison done when a newer page arrives, and into whatever else reads the text, so it would have to be undone in several places. I'd rather keep the name as the button's own data and paint and measure it directly. The accessible name would be set from it, and nothing would go through the mnemonic machinery. Then shortcut() stays empty, the Accelerator text is empty, and the size hint is just the single-line text width plus the small margin the button already adds. The exact shape of the button's current painting still needs a look before I commit to this.

The same problem probably exists wherever a person's name becomes button text. The plan editor's athlete toggles, for example, should get the same treatment and a matching test. That belongs with this work rather than here. In this suite I also need to update the stacked-layout check: the gap between the training and racing cards is now expected to be Metrics::sheetSpacing rather than PerformanceColumns::gap. The columns probably now use the shared sheet spacing, and the test must measure against that.

The test has to prove a negative, and that is the tricky part. Alt keys sent to a window that ignores them would pass trivially. So I'll place a real QPushButton with "&Probe" beside the cards, focus it, and send Alt+P first to show that shortcuts do reach buttons in this window. A shortcut activates its button as an animated click that completes a little later. So after Alt+Space, Alt+J, Alt+M and Alt+A, I'll send Alt+P again and wait for the probe's count to reach two. Any click the earlier keys could have started has then finished, and after processing events the picked list must still be empty. M and A act as controls on "Anna & Marco", alongside the actual mnemonic candidates.

Beyond the keys, the test should pin down several things on the first training button. Its name() stays "Anna & Marco", and its width is laid out with the ampersand included. Its accessible Name keeps the "&", its shortcut is empty, and its Accelerator is empty. The second button, "Moser &Joanna", should also read with its ampersand. The card holds three name buttons, so I'll assert that count before indexing.

Finally, replacing the page with the same athletes should keep the existing row widgets, since replace() returns true and the same button object is reused. The name must be unchanged after that. A plain mouse click on it must still report "a" to the picker. That way, disabling the mnemonic cannot quietly break activation.